Removing an event subscription has to wait for deliveries already running its handler, but a handler that unsubscribes itself or another subscriber in the same delivery must not hang. Each registry hand-rolls this waiting. It should share one behaviour, and a subscriber removed mid-delivery should not be handed the payload.

Today each Entry in Event_subscriptions carries a shared_ptr<int> delivering counter. deliver bumps it for every matching receiver while it collects them under mutex_. remove erases the entry and waits on delivered_ until the count drops to the value of own, which is 1 when a thread_local current_subscription says we are inside that subscription's own handler. The counter is raised for all receivers up front. So if handler A removes B, which is still queued later in the same loop, remove probably waits on a count that only this very thread would lower, and it hangs. The request router repeats the same pattern with its own counter, condition variable and thread-local, and the method dispatcher with its own list of running thread ids and condition variable.

I give each Entry a shared In_flight_gate instead. remove drops mutex_ and calls gate->close(), and the gate handles both the wait and the self-removal case. deliver copies whole Entry values and presumably enters each gate only just before calling the handler. A receiver closed by an earlier handler is then skipped and not counted in the returned number, and I update the header comment to say so. The condition_variable include and the delivered_ member go away, and the router and dispatcher change to the same gate. Tests should cover a handler unsubscribing itself, a handler unsubscribing a later receiver (no hang, and that receiver is not called or counted), and a remove from another thread that returns only after a running handler finishes.